The benchmarks need to time how long the mail window takes to notice a silent outage on a push (IDLE) connection, such as a server restart that leaves a dead link. Today the window always uses the session's own silence bound, so each such run lasts minutes. The benchmark runner should be able to shorten that bound through the environment, and ordinary users should see no change.

Right now the constructor builds six ImapSession objects and hands each to its mail account with setImapSession. Nothing is adjusted, so every session keeps whatever silence bound it has by default, probably one sized in minutes. A benchmark that restarts the server to stage an outage would spend most of its time waiting out that default. The harness starts the program as a child process with extra environment variables, so an environment variable is the simplest knob: it needs no command-line option and no setting that a user could change by accident. I read MAILVANE_BENCH_PUSH_SILENCE_MS once, before the loop, and store it as an optional number of milliseconds.

Edge cases: if the variable is unset, does not parse as an integer, or is zero or negative, I return nullopt and never call setSilenceBound. That way the default only changes on purpose. When a bound is set, setSilenceBound is called on each session before it is attached, and that setter probably still needs to be added to ImapSession. I will document the variable in bench/README.md. A test should confirm that an unset or invalid value leaves the session's bound unchanged and that a valid positive value reaches all six sessions.